When `quorvel --prepare` is given a score it cannot prepare, it exits with status 0 and prints only "Could not prepare the score: reason", without naming the file. Scripts cannot tell that the run failed, and the message does not say which file was at fault. A refused score should end with a non-zero status, and the single error line should name the file.

Today `loadPrepared` prints "Could not prepare the score: " plus `sessionPrepared.error` to stderr and returns -1. The mode still exits with status 0, and the test pins that down with a comment saying this matches the classic program ending after a score it cannot load. That reasoning does not hold for a command-line tool: a refused input reported as success breaks any script that checks exit codes. The message also leaves out the path, so with several runs you cannot tell which file failed. I will make a refused score end the mode with status 1. The caller that turns -1 into the exit code probably needs a look to confirm it maps to 1. The stderr line becomes "Could not prepare the score <path>: <reason>".

The plain load path, `loadAsIs`, should report a refused score the same way. Rather than formatting by hand in each place, I will write one line-writer that takes what failed, the path and the reason. The reader's format messages are held back during the load. If the load fails, only the one summary line appears. If it succeeds, the held messages are printed. When preparation would have read the file, the reason suggests adding --prepare. The test should check status 1, that stdout is still just the loading header, that stderr starts with the new prefix including the path, and that stderr is exactly one newline-terminated line.